The helper that fits a form's window is named as if it only concerns app windows, but it is called whenever a form is shown, resized or has its client area sized. The misleading name confuses readers. It should be renamed to match what it does, with no change in behaviour.

Today fitAppWindow returns early when the window is hidden and otherwise sizes the window to the form. It is reached from show, from sizeClientArea after fitTries is set to 5, and from dom::onWindowResize for any numbered form. Nothing at those call sites limits it to an installed or app-opened window; inAppWindow is a separate query declared beside it. So the "AppWindow" part of the name overstates how narrow it is. I'll rename it fitToScreen, which also lines up with the neighbouring zoomToScreen.

This is a pure rename. The body stays the same, including its comment. The declaration in the runtime namespace header changes, along with the calls in sizeClientArea, onWindowResize and show. I'd rather not keep the old name as a forwarding alias, because two names for one function would bring back the confusion. I still need to search the project for other callers. No new test is needed. The build should compile and existing behaviour should stay the same.